The keep-alive channel keeps each way of holding off sleep (logind's blocking inhibitor, the screen saver's inhibit cookie, the portal's suspend and idle requests) as loose raw fields on the application: an fd, a cookie and two handle strings. Each mechanism's acquire and release logic is tangled into the channel. I want each mechanism behind a uniform lock, and I want "startKeepAlive" answered only once the locks that were asked have answered or missed their deadline. That would make fallbacks easier to follow and to test.

Today _MyApplication carries sleep_inhibit_fd, screensaver_inhibit_cookie, portal_suspend_inhibit_handle and portal_idle_inhibit_handle. The channel reads them directly: is_keep_alive_active checks whether the fd is non-negative or the cookie is non-zero. It also issues the logind and screen-saver Inhibit calls itself. Every new fallback or cleanup path has to know each field's sentinel.

I'll replace the four fields with owned KeepAliveLock pointers: sleep_lock, screen_saver_lock, portal_suspend_lock and portal_idle_lock. They are created with the application and dropped at dispose. The header only needs a forward typedef for the opaque lock type. I'll also add a KeepAliveStart pointer for the start in progress. That start keeps the waiting method calls, so a second "startKeepAlive" arriving while one is pending waits for the same answer instead of racing. It also tracks which step is being asked and which buses failed to connect.

The channel walks a step table. Logind comes first on the system bus, then the screen saver, then the portal's suspend and idle together. A later step runs only when the earlier one holds nothing.

The tests should stop reading the raw fields and go through the lock getters instead: the fd is -1 after stop, and the cookie returns to 0 when the session bus is lost. They should also pin down that a refused logind falls back to the screen saver.